The BATCHCHECK call opens nothing today because the batch audit centre has not been built. Users need it to list notes of every type in date order and to audit or un-audit a whole batch at once. The audit must respect the period rule, each note's own audit rule, and notes someone else audited meanwhile.

The WindowsNotBuiltYetOpenNothing test loads the plugin and walks a table of call names with form arguments. Judging by its name, it probably checks that each of these calls opens no window. BATCHCHECK sits in that table next to POSCLOSEOFF, SETPOSBATCHIDFORM, POSDAYEND, FILL and the two SHOWNOTEFORM cases. Once the audit centre exists, BATCHCHECK will open a real form, so leaving it in the table would make this test fail, or would quietly pin down behaviour that no longer holds. I don't want to special-case the loop for it. The table exists to record what is still unbuilt, so BATCHCHECK simply comes out and every other entry stays as it is.

The centre's own behaviour is pinned down in a separate fixture built on StockTest. Notes by one employee should be listed in date order across types. The type filter should narrow that list. Select-all followed by audit should set each note's state to 1, write the flows, and record the checker. I still need to check that the call dispatcher actually routes BATCHCHECK to the new form.